The start-up timing probe, and the empty-window yardstick it is compared against, both quit on the first turn of the event loop. That can happen before the window has actually been drawn, so what gets measured is "started and queued a show", not "the user can see something". Both programs should instead leave only once the window has really been painted. The probe should keep its current checks: exactly one input window showing, and libcups not yet loaded.

Right now the probe runs `Main(session)` and then calls `QTimer::singleShot(0, ...)`. At that point it counts the visible `frmInput` top-level windows and checks `cupsLoaded()` before quitting. The yardstick works the same way: it shows a 503×273 `QWidget` and posts `quit` with a zero timer. A zero timer fires as soon as the loop is idle, and nothing guarantees that is after the first paint. So both timings can stop too early, and by different amounts, which makes the comparison between them loose.

I'll use a small shared helper, `QuitWhenPainted`, in its own header. It attaches to a widget, waits for that widget to be drawn, runs an optional callback, and then quits. The yardstick passes its window with no callback. The probe needs a concrete widget to attach to before the loop starts, so right after `Main` I collect every `frmInput` top-level, visible or not. If there isn't exactly one, I print how many there are and return 1 immediately. Otherwise the helper would wait on nothing, or on the wrong window, and the probe might never finish. The visibility count and the cups check move into the callback, so they run at the moment of the first paint, not at the first idle turn.

The type of `windows.size()` varies between Qt versions, so I cast it to `long long` for the format string. What a test should pin down: the probe still exits non-zero when no input window is showing or when libcups is loaded, and both programs actually terminate.